The same small helper, a guard that sets a bool for the length of a scope and clears it on every way out, is written out twice. One copy sits in the MDI form source and another in the source that paints a form's client behind maximized MDI children. The two copies can drift apart, and a fix to one would miss the other. I want a single shared definition that both places use, with behaviour unchanged. The touched files should also match the project's formatter, so that later changes stay clean.

Right now the MDI form source defines TFlagScope in its anonymous namespace. Its constructor is noexcept and sets the referenced flag to true, its destructor sets the flag to false, and copying is deleted. The other source has a word-for-word copy with a one-line comment. Nothing makes the two the same type, so they only agree because they were copied by hand. The shared utilities header, skin/data/sUtils.h, is the natural home, and both files will include it. I also need to delete both local copies. If an anonymous-namespace class is left beside the shared one, unqualified uses could become ambiguous or quietly pick the local copy, which defeats the point.

The shared version has to keep the exact semantics. The destructor clears the flag to false; it does not restore the earlier value. With nested scopes on one flag, the inner exit already clears it. That is how things work today, and tightening it here would be a behaviour change hidden inside a move, so I leave it alone. The noexcept constructor and the deleted copy operations stay as they are. I still need to check that sUtils.h has no other TFlagScope and that its namespace resolves from both files.

While in these files I also apply the formatter. The ActiveMDIChildOf ternary and the skcRemoveSkin condition in ClientProc get rewrapped, and the test sources get the same treatment. No logic changes, so the existing MDI and client-painting tests should keep passing. One test to keep an eye on is the one that sends skcRemoveSkin and expects Handled() to become false, since it runs code near these edits. In the provider tests, the repeated set-up of load skin, build form and show painted can be gathered into one fixture helper.